The rational pipeline and the CAS script writer keep their own copies of the order check and the "s=" polynomial printout. Unlike the other ladder drivers, they write straight to the run's output stream, so they misbehave when no stream is set yet. They should check orders, pick the stream (falling back to standard output) and print the ladder polynomial the same way the other drivers do.

In this file, rational_pipeline and write_cas_script call a local order_usable, which repeats the "needs order 2 or more" error of order_ok in the other driver file. They take ist.out_fp as their stream without the stdout fallback that out_stream applies, so before a run has a stream they would hand fputs a null pointer. rational_pipeline also builds the slpoly, prints it when verbosity is nonnegative, and frees it, a block repeated word for word in ladder_by_groebner_verify. I will make the stream choice, the order check and the polynomial printout public functions next to ladder_preamble, declared in side_drivers.h. Both files then call them, and order_usable goes away. The new printer returns early at negative verbosity, so the polynomial is no longer built only to be freed. This file then probably needs neither base/error.h nor base/globals.h, but I still need to check that nothing else here uses error or ist. g_ladder_eliminate2 keeps its own unconditional "s=" print, which is correct because it ignores verbosity.

Tests should check these points. Order 1 produces the same error message and no output. A null ist.out_fp sends rational_pipeline and write_cas_script output to stdout. Negative verbosity suppresses only the "s=" block. The printed text is otherwise byte-for-byte the same.